The trip kind (one-way, round-trip, or not chosen) is carried around as a bare integer: 0 for 片道, 1 for 往復, and -1 (or anything else) for none. Every consumer has to know that convention. That includes the input parser, the comparison form, the break-even sentences, the cost chart and the worksheet export. Each one looks up the word or checks the number in its own way, so a wrong number quietly produces an empty word. I want the trip kind to be a real, named concept with one shared way to get its Japanese word and its number. All user-visible text, accepted inputs and worksheet output must stay exactly as they are now.

In this file the sentence builders take a `std::int32_t tripKindIndex`. `TripsText`, `RangeSentence` and `BeatsSentence` all pass it down. `TripsText` turns it into a word through the exported `TripUnitWord`, which returns "片道" for 0, "往復" for 1 and "" for anything else. `BreakEvenSentences` reads `b.tripKindIndex` off the `BreakEven`. Nothing stops someone from passing a trip count or another stray integer where the kind belongs, and the "" fallback hides that kind of mistake. The same 0/1/-1 convention is also encoded in `ReadTripKind`, in the form's `kTripKindItems` indexing, and in the worksheet's `itemIndex + 1`.

I'm replacing the index with a `TripKind` enum that has OneWay, RoundTrip and None. There is one `TripKindWord` for the label and `TripKindIndex`/`TripKindFromIndex` for places that truly need the number. An alternative would be to keep the integer and add named constants. That still lets ints mix freely, though, and the compiler would not point out every caller. With an enum, changing the field on `BreakEven` and `ComparisonInputs` to `tripKind` makes every stale use fail to build, so none can be missed. In this file the signature changes are mechanical. `TripUnitWord` goes away from here and from its header declaration, and the chart's marker and axis label switch to `TripKindWord(b.tripKind)`.

Edge cases are where the old "" fallback mattered. `BreakEvenSentences` returns its "片道か往復かが選ばれていないので…" message before any sentence is built when `HasTripKind()` is false, so None never reaches `TripsText` here. The chart axis, however, calls the word function unconditionally, so `TripKindWord(TripKind::None)` has to keep returning "". The form's `SetTripKind` now sets the text to `TripKindWord(kind)` where the old code cleared it for none, so it relies on the same thing. The worksheet's `TripKindIndex(kind) + 1` has to keep giving "0" for None and "1" for OneWay, so `TripKindIndex(None)` should be -1. `ReadTripKind` accepts "0"/"1" through `std::to_string(TripKindIndex(kind))`, which only works if OneWay and RoundTrip map to 0 and 1.

Besides the files already touched, `BreakEven`'s `HasTripKind()` should probably become a comparison against None. Whatever fills `BreakEven::tripKind` from the inputs needs a look. I also want to check that `kTripKindItems` in the form now lists the two enum values in order, since `PickTripKind` goes through `TripKindFromIndex` and ignores None.

Tests should pin down several things. The worksheet test must now call `SetTripKind` with None and OneWay and still expect "0" and "1" in the cell. The break-even sentences for both kinds should come out word for word the same as before, for example "定期券は 往復 24回以上で回数券よりお得です。". The no-kind message must still appear for None. `ReadTripKind` should still accept every spelling its error message lists. The chart axis label for None should stay empty.